The Debian package for nosolex installs the programs, the desktop entry, icons and the README, but it does not meet what Debian and software centres expect. It has no copyright file, no Debian changelog, no manual pages for the three commands it puts in the PATH (nosolexd, nosolex-mkdb, nosolex-prepare-server), and no AppStream metadata. I want the package to carry all of these. The project version should be the same in the package, its changelog, the man page footers and the metadata. Lintian should report no errors, and every warning it still gives should be explained in the README. The package test suite should enforce all of this.

The package test fixture already unpacks the .deb into m_root and checks things there. packageHoldsTheProgramAndItsFiles_data lists each expected file with its permissions and, where it applies, the source file it must match byte for byte; the README is one such row. Other tests check control fields and the desktop entry. No test looks for the documents Debian policy asks for (copyright, changelog.Debian.gz), for manual pages, or for AppStream metadata. That explains why the package could ship without them.

I start with the file-list rows. The copyright file should be compared with resources/debian/copyright in the source tree. The changelog, the metainfo file and the three gzipped man pages are produced at build time, so they get an empty source string and only their presence and -rw-r--r-- mode are checked. The metainfo path depends on APPSTREAM_ID. That macro and NOSOLEX_VERSION probably need to be passed to the test target from the build files, next to SOURCE_DIR, and I need to check that.

Presence alone tells me little about a man page, so manualPages is data-driven, one row per command. Each row checks that the command really is an executable in usr/bin, so a page cannot outlive its program. lexgrog must extract a NAME line of the form "command - ", because that is what whatis and apropos index. The page is rendered with man --warnings -l at a fixed MANWIDTH and a UTF-8 locale, so the output is stable, and any stderr output counts as a failure. The rendered text must contain the standard sections NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS and SEE ALSO, each alone on a line. I match them with a multiline regular expression so a word inside the prose does not satisfy the check. If man-db is missing, the test should fail and point to scripts/install-deps.sh, not skip, because a silent skip hides the gap.

For AppStream I use appstreamcli validate with --no-net, since the build environment may have no network. URLs are then checked only for form. On top of that, a few elements a software centre really uses must be present: summary, description, a default screenshot, categories, an OARS rating and the Apache-2.0 licence. The launchable desktop-id must name a desktop file that actually exists in the package. Otherwise the metadata could point at an entry that was renamed.

Version drift is the likely failure over time, so versionOfTheProjectEverywhere ties everything to NOSOLEX_VERSION. The package Version field must start with that version plus a hyphen, leaving room for the Debian revision. The top changelog entry, read with dpkg-parsechangelog after decompressing into the work directory, must equal the full package version. The first line of every man page must be a .TH line containing "nosolex <version>". The metainfo must hold a release element for that version. This means the man pages and metainfo must be generated or substituted from the project version at build time, not hand-edited, and the packaging scripts probably need that change.

Finally, lintian runs with --tag-display-limit 0 so repeated tags are not folded, and its output is logged for diagnosis. Any "E: " line fails the test, and so does a non-zero exit. Each "W: package: tag" line has its tag extracted, and the README must mention that tag in backticks. Warnings can then be accepted, but only with a written reason that a reader finds. The README therefore needs a section covering whatever lintian still reports, and install-deps.sh must install man-db, appstream, dpkg-dev and lintian.